The read-only form field, the button that ignores Enter unless it is made the default, and the hidden check mark are each built by the version-update screen's own helpers. The delivery screen declares an identical set of its own. These controls should be built once, in the shared control-building module, so every screen makes them the same way and they cannot drift apart.

Today the version-update screen's widget helpers, campo, botao and marca, build these controls. campo makes a QLineEdit that is read-only, takes its accessible name from the caption with "&" removed and trimmed, and is added to the QFormLayout row. botao makes a QPushButton with autoDefault off. marca makes a hidden QLabel holding "\u2714". The delivery helpers declare the same three functions, and their definitions probably repeat the same bodies, which still needs a look. This module already gathers how every screen builds its controls, through caption and name, so it is the natural home for them. I will add readOnlyField, button and checkMark here with neutral English names. QFormLayout and QPushButton get forward declarations in the header and includes in the source.

Both widget headers then keep campo, botao and marca as inline forwards to the shared functions. That way no caller has to change, and the local definitions go away. The delivery source has to lose its duplicate definitions too, or the build breaks with clashing inline and out-of-line definitions. A test should check that each builder sets the objectName, that the field is read-only and carries the mnemonic-free accessible name, that the button's autoDefault is false, and that the mark starts hidden.